The uploader's main window is stuck at its drawn size and can't be maximised, and it forgets its size and the last firmware folder between runs. The activity log can't be copied or saved, and its colours can become unreadable under a dark theme. A firmware file can only be picked through the dialog, and a bad file isn't refused until the upload runs. The progress bar shows no estimate of time left, and there is no Help menu. Operators need a window that resizes and remembers itself per product, drag-and-drop with immediate refusal reasons, a copyable and savable log, a Stop item on Escape, a time-left caption, and Help/About.

Today the window tests pin the old behaviour. They require a fixed client area of 385 by 287 plus the menu height, with minimum equal to maximum and no maximise button. They expect exactly two menu-bar entries and a File menu of two items. frmMain places every control at a fixed rectangle converted from twips. The stub dialog, NoFileDialog, always cancels and only counts how often it was shown. None of that can express the new behaviour, so the tests need to move along with the window code, which splits the drawn layout into its own client-area widget and adds window memory, a remembering file dialog, menus and a log view.

For resizing I want the drawn size to be the opening size and also the minimum, with the maximise hint present. The geometry test records each named control's rectangle relative to the window, resizes to 900 by 700, and checks the growth rule. The ListBox takes all the extra width and height. The progress bar, both frames and the FirmwareFile label take only the extra width. LoadStart shifts right by the extra width. The address and port boxes and their labels stay exactly where they were. The status bar stays 18 pixels tall along the bottom at full width. Resizing to 200 by 100 must snap back to the drawn size.

Memory has to be per title, so the stub dialog needs to return a chosen file and record the initial folder it was asked to open. On a fresh store the folder should be "%__CD__%". After a resize to 520 by 400 and a choice, a second window with the same title should reopen at that size and start in the chosen file's cleaned folder path. A window titled "Corvus Firmware Uploader" should still open 385 wide with the default folder. The setup has to clear the stub's answer between tests.

Firmware choice in one move covers drag-and-drop onto the window and the direct choice call. A drop is accepted only when it carries exactly one local file. Two files, or an http URL, must be refused at drag-enter. An accepted good file sets the label, the engine's FirmwarePath and LoadStart's enabled state. It should also give the label a tooltip with the path and a summary: size, record count, data bytes, address range and SHA-256. The log should stay empty. Refusals for invalid HEX, a folder and a missing file must each log "Cannot use … as the firmware file:" with the reason, turn the log red, and leave the earlier choice in place. The next File > Open should then start in the dropped file's folder.

For the log, I'll set a dark application palette and restore it with a scope guard. Then, for each outcome colour (white, green, red) and for both the Active and Inactive groups, text on base and highlighted text on highlight must reach a contrast ratio of at least 4.5, and the highlight must differ from the base. Ctrl+C copies the selected line, which is the last one after ScrollLog. The context menu offers Copy line, Copy all, a separator and Save Log As…, and Copy all joins every line with a trailing newline.

The menu test keeps Open first and Exit last in File. It checks Save on Save Log and Escape on a disabled Stop, and requires Help as the last of three bar entries with two items. The About text should contain the title, version, Qt version and "Licence". Finally, the progress caption is blank before a restart and shows only a percentage at first. Time left is measured from the first progress, not from the connect: 40 of 200 at 12000 ms reads "20% - 16 s left". Durations format as "1:05", and once not running the caption drops back to the bare percentage.